The register benchmarks only run on a register of 50 000 records (45 MB). We also want figures at 5 000 records (4.5 MB) next to the large one. That shows how the reader and writer scale against their floor, and a smaller, more typical register gets its own figures.

Today the fixtures header declares Rejestr(), PlikRejestru() and NazwaRejestru() with no arguments. Rejestr builds exactly RekordowRejestru records, and PlikRejestru joins them one record per line. Because of this, every benchmark that reads or writes the register gets the one fixed size. To run at a second size, I give Rejestr and PlikRejestru a record count that defaults to RekordowRejestru. Existing callers keep the large register without edits. NazwaRejestru stays as it is, because each file lives in its own temporary folder anyway.

The definitions take the count and pass it through to reserve, the loop and Rejestr. The benchmark file then needs one written file per size, cached by count so each size is written only once. Its reader and writer functions take the count. A check should confirm that the writer output at both sizes still matches the floor's bytes, and that the reader agreement check passes at each size.